The live player takes input only from the computer keyboard and mouse; a MIDI keyboard or controller does nothing. Notes from MIDI should sound, timed to the frame they arrive at when the audio driver passes MIDI with its periods. The mod wheel should hold the LFO gate the way Ctrl does. Program changes should load presets, bound controllers should move sliders, and a slider's context menu should offer MIDI learn and a way to undo it. Without this the synth cannot be played from MIDI gear, and timing would drift if messages were only applied whenever the interface got around to them.

Today RealtimePlayer reads Input, Render and End events from an SPSC queue at block boundaries. It applies inputs through morvane::ApplyInput and sends back key colour changes and, while recording, rendered blocks. MIDI has no path into it. I have to add one without breaking the two-thread contract: the interface produces, and the audio callback (or the interface itself with the classic ring) consumes.

MIDI can come two ways. The interface may receive a message, probably from a sequencer when the output takes no MIDI itself. That one can go through the existing queue as a new Midi event, alongside Learn and Forget events for a control. The JACK callback also delivers messages, each with a frame within the period, and for those I want timing as exact as the offline renderer gives. I'll add a ReceiveMidi(message, frame) override that stores the message in a fixed pendingMidi_ array of kPendingMidiCapacity entries. The callback must not allocate, so when the array is full I count the loss in midiOverflows_. Each block start then applies every pending message whose frame is at or before that block's first output sample. Frames left over roll into the next period as negative values. Pending MIDI is applied ahead of whatever the queue brings to the same boundary. With 441-frame periods at 22050 Hz, a message at frame 0 sounds in its own period and any other in the next.

The mapping itself, MidiMapping, lives in the player so that keys and the mod wheel reach the state at once. I only forward-declare it in the header and hold it in a unique_ptr, which means the destructor has to be defined out of line. Slider moves, program changes and learnt bindings are a different matter, because the panel owns the sound. If the player touched them it would fight the panel's SyncSound. So those go back as PanelAction values through a fourth SPSC ring, with an overflow counter, in the order they came. The other option, routing all MIDI through the interface, would add the UI's latency to every note, so I'm not doing that.

There are a few edge cases. The LFO gate must stay open while either Ctrl or the wheel holds it. I'll keep ctrlHolds_ and wheelHolds_ and set the gate from both, so releasing one doesn't close a gate the other still holds. The stuck-key sweep, ReleaseUnheld, only knows about the keyboard and the mouse, so it would release MIDI-held notes. I'll OR midiKeys_ into its keysHeld. ArmLearn's result can be ignored, since the interface offers learn only on sliders. ListenToMidi sets the channel and bindings and is only called before the player is attached to a device.

Elsewhere, the form needs a context menu on each slider with a learn item and a forget item. It also has to load the bindings at start-up and call ListenToMidi after creating the player. It should open the sequencer when the output takes no MIDI. SendInput gets generalised into a SendEvent that can carry the new event kinds. The interface also has to drain PopPanelAction and act on each entry, and saving learnt bindings back to the bindings file probably needs a look as well.

The test should pin down the timing rule. For each period size, cycle and frame, it feeds a note-on through ReceiveMidi, renders in periods, and compares against direct rendering with the note placed before a given block. It should cover 441-frame periods at frames 0, 1 and 440, and 100-frame periods where a block straddles periods: block 1 starts at frame 41 of cycle 4, so frame 41 lands before block 1 and frame 42 before block 2. Further tests could cover the gate held by both sources, the sweep sparing MIDI keys, and panel actions arriving in order.